Fetching nearest baselines always copies every record's trials into one flat trials list. A caller that reads each record's own trials doesn't need that copy, and with a million-trial record, copying costs as much as reading. Such callers should be able to skip it.

Today fetch_nearest_baselines fills FetchedBaselines::trials in both of its paths. In pinned mode it reads the one pinned record and appends copies of its trials. In walk mode it collects the records along first-parent history and then appends copies of each record's trials in record order. The records keep their own trials anyway, so a caller that iterates records pays twice in memory and time. I'll add a copy_trials option to BaselineFetchOptions, defaulting to true so current callers see no change, and guard both append_copies sites with it. I'm not moving trials out of the records, because the records would lose data their readers rely on.

base_commit and the records list must come out the same either way, including when the pinned record is missing or the walk finds nothing. I'll update the struct comment on trials. Tests should check both modes with copy_trials false: trials is empty, record order is unchanged, and each record still holds its own trials.